The benchmark program prints only "loadlists" and the search-key figure. The start-up figure, from the login's return to a ready, painted main window, and the figure for switching to the stock list page are set up but never run or printed. Both should appear in the program's output alongside the others, under the names "startup" and "page_stock_list". The program must also still exit cleanly once it keeps a real main window open across these figures; the window must not outlive the application object.

Today the file has two helpers, startupStep and pageStockListStep. Each returns a bare std::function that calls startAfterLogin or ShowPage(1), then repaints and processes events. The benchmark's main builds a list of name-and-step pairs that already takes searchKeyFigure() as such a pair. A bare step does not fit that list, so these two helpers are never used. I'll make them return the same std::pair<const char *, std::function<void()>> with their figure names, rename them startupFigure and pageStockListFigure to match searchKeyFigure, and declare and add both to the list in main.

Running them brings up a second problem. mainWindow() keeps the FMain in a function-local static std::unique_ptr, so the window is destroyed during static destruction. That happens after main returns and after the QApplication is gone, which is probably a crash or a hang at exit. Until now that window was never built in a run, so it did not matter. I'll hold the window in a plain file-scope pointer instead. When it is first made, I'll register a qAddPostRoutine that deletes it and clears the pointer. Qt runs post routines while the application object is being destroyed, so the window goes while the widget machinery still exists. Clearing the pointer also keeps a second call safe. The routine is registered only once, inside the !window branch. The window is still made and shown once, with the version and rate hosts pointed at an unreachable local address so no network fetch skews the figures.

pageStockListFigure still calls startAfterLogin first if StokVar is empty, so it can run alone. In the list it runs after startup. A check is a plain run of the benchmark: both names should print, and the program should exit normally.